When the window switcher overlay is open and a document merge arrives, every card gets a new id and the cards come in a new order. The selection should stay on the window the user had selected and not jump to a different card.

Right now applyFilter only remembers the selected card's id() before it refilters. keptSelection then looks up that id in the new list. A document merge replaces each window card with one that has a new id, something like "doc-photoshop-C.psd" in place of the plain window entry, and puts the cards in document order. The old id matches nothing, so keptSelection probably falls back to m_selectedIndex, and that index now points at whichever card sits in that slot. I want to keep the whole SafariWindow instead and let keptSelection match on more than the id, probably the window number or title. Its signature and matching logic need a look, and any other callers will need updating too.

For the test, Photoshop has windows 101, 102 and 103 titled A, B and C, with documents listed C, B, A. Before merging, the selected title is "C.psd @ 50%". After waitForMerges, the titles should be C.psd, B.psd, A.psd, and the selection should land on "C.psd" and not on whatever card took its old index.